When a table's header declares no code page (byte 29 is zero, as some other programs write it), we read it as Windows-1252 and store accented text in that encoding. Other readers such as Python's dbfread take "none" to mean ASCII and refuse the whole table at the first byte above 0x7F. Tables we write accented names into must stay readable by those tools, and plain ASCII writes should leave the header alone.

Right now storeText converts the UTF-8 value to the table's code page and hands the bytes to storeField. When the header's code-page byte is zero, the conversion already uses Windows-1252, but the header keeps saying "none". Our own reads come out correct, and other readers fail. The data and the header disagree. I want the header to say what the table actually holds, but only from the point where it matters. While every stored byte is ASCII, "none" is true in every reading, so I shouldn't touch the header on open or on plain writes. Just before the first non-ASCII stored value, I'll write 0x03 (Windows-1252) into the header at kHdrCodePage and update headerBytes too. If that write fails, I raise EG_WRITE with the path and the OS code, and skip storing the field so the data never runs ahead of the header.

Tests: a language-driver test shows the byte stays 0x00 after "plain" is flushed, becomes 0x03 after "Café", and reads back correctly after reopening. A compatibility test patches byte 29 to zero, writes "Größe €", and checks that dbfread prints it. The test is skipped when dbfread is missing. The header comment should also mention the code-page conversion.